Command-line modes all demand a target, and they only work by opening one page through the shared page helper. A mode that drives the browser itself, and may run without a target, cannot reuse argument parsing, target checking or browser setup. It needs each of these on its own.

Today ParseCommandArgs returns "nothing to open: give a file or an address" whenever no target was given, so every mode must have one. CommandPage::Open does everything in one call. It turns the target into a file:// address or leaves it for the address bar, rejects names that do not survive the Windows-1251 round trip, attaches the browser to the pump, sets up the folders, UTF-8 decoding and the download timeout and size limit, and then loads. A mode that wants to navigate on its own can get none of these steps without the load.

I'll add an optional TargetOption parameter that defaults to Required, so existing callers keep the current error. The target check moves out into a free ResolveCommandTarget with the same one-line error on err. The setup moves into Configure, and Open calls both, so its behaviour stays the same. I'm splitting it this way, not adding flags to Open, because callers can then compose the steps. Tests should cover an empty target under Optional and under Required, a missing local file, an unrepresentable name, and Open still loading as before.